The grid's print-preview test is fragile. To get at the modal preview dialog it polls every 20 ms for whatever window is active and modal, reads its caption and page count, and then rejects it. That depends on timer timing and on a real modal loop, so it can be flaky or hang on a slow or headless run. The wanted outcome is a deterministic test that still shows the preview opens under the title "打印预览", reports its page count, and then closes, and that the PDF output still matches it.

Right now `DataGrid::printPreview` builds a `QPrintPreviewDialog`, sizes it to the screen, hooks `paintRequested` to `paintGridPages`, and calls `dialog.exec()` directly. The test `PrintPreviewShowsTheSamePages` can only reach the dialog from outside. It starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it, reads `windowTitle()` and the preview widget's `pageCount()`, and rejects it. If the dialog never becomes the active modal widget, say under an offscreen platform or because of a race, the test blocks. The page count is also only right if the preview has already laid out its pages when the timer fires.

My plan is to send the exec through the client's desktop indirection: `printPreview` calls `desktop().exec(dialog)` instead of `dialog.exec()`. In the test fixture I install a `ScriptedDesktop` in `SetUp` with `client::setDesktop(&desktop_)`, before `loginAdmin()`, and reset it to nullptr in `TearDown`. The scripted desktop runs a handler for `QPrintPreviewDialog` synchronously and returns `QDialog::Rejected`, so no event loop or polling is involved. I could have kept the timer and just made it more robust, but that keeps the race. Routing through the same seam other dialogs probably already use is cleaner.

One catch: the dialog is never shown, so the preview may not have rendered its pages. The handler therefore calls `preview->updatePreview()` before reading `pageCount()`. The test checks two things. First, `desktop_.titles()` equals exactly one entry, "打印预览", which proves a single dialog was run under that caption. Second, `pages` comes from the preview and is then compared with the PDF produced by `printToPdf`. The header also gains a `gridColumns` helper in the same pass, but the preview test does not use it.